The config updater takes whatever manifest it downloads and does not check who produced it. Installations that are set up to trust only signed manifests need the updater to honour that setup. It should accept a manifest only if it is properly signed, and it should remember across runs how recent the last accepted manifest was, so that an older one is not taken later. Installations without that setup must behave exactly as they do now. If the recorded point cannot be stored, the run's report should say so, not fail silently.

Today `UpdateAll` handles the manifest inline when `FetchManifest` is set. It builds the URL from `ManifestUrl()`, opens a download entry in `FReport`, gets a failure note for `ManifestKind`, calls `LoadManifest` with a lambda that forwards reasons to that note, and then closes the download entry. The thread knows nothing about trust. The constructor only takes the name, manager, fetch flag, installation id, patch flag and report, so a signed-only installation cannot tell it to verify anything.

I'll pass a trust description, `TManifestTrust`, into the constructor and keep it as `FTrust`. I'll also move the manifest step into its own method, `LoadTheManifest`, so `UpdateAll` stays a short sequence of stops and steps. When `FTrust.SignedMode()` is false, the method does exactly what the inline code did, so unsigned installations see no change. When it is true, the method calls `LoadSignedManifest` with the same URL, temp dir, progress callback and note, plus the trust data and an out parameter for the manifest's timestamp. That loader probably does the verification and the comparison against `FTrust.LastTimestamp`; I still need to check that it does. I considered handling this inside `LoadManifest` with an extra flag, but the signed path needs the trust data and returns a timestamp, so a separate call keeps the plain path untouched.

After a signed manifest loads, I record its timestamp under `LastManifestTimestampValue` with `WriteRegistryString`. I write it machine-wide only, so a user cannot lower it again. I write only when the manifest is non-empty and there is either no previous timestamp or the new one is strictly greater. An equal timestamp causes no write. If the write fails, the run does not throw. Instead a note is filed under the value name saying the timestamp cannot be recorded machine-wide, and the manifest is still returned. One edge: if either loader throws, `DownloadEnded` is never reached. That is the same as the current behaviour, and I leave it alone.

Other things have to change as well. The header needs the new constructor parameter, the member and the method declaration, and `SignedManifest.h` has to be included. Every place that constructs the thread must supply a trust value, probably read from the same machine-wide registry location. Tests should pin down four things. In unsigned mode the manifest result and report entries must be the same as before. In signed mode the timestamp must be written only when it is strictly newer and the manifest is non-empty. A failed registry write must produce exactly one note keyed by the value name and still return the manifest. And the download must be reported as ended on both successful paths.